A loading thread can add widgets to the WidgetManager, and those additions are deferred until the next update. It cannot safely focus them, though. Calling SetFocus from another thread should take effect at the next update, after any additions queued before it. That way a widget added and then focused off-thread ends up focused, and focus is never touched off the owner thread.

Today SetFocus always acts immediately. It swaps mFocusWidget and notifies the old and new widgets, whatever thread calls it. AddWidget from a non-owner thread already goes through QueueAdd into mPendingAdds, and AddPendingWidgets applies that queue in order. When a loader thread adds a widget and then focuses it, the focus change runs on the wrong thread, and it can target a widget that is not yet in the tree. The simplest fix I see is to reuse the existing queue rather than add a second one. A PendingAdd with a null parent means "focus this widget". This keeps ordering relative to additions for free. When AddPendingWidgets drains the queue, it calls SetFocus for null-parent entries, on the owner thread.

I queue only non-null widgets. An off-thread SetFocus(nullptr) is simply dropped, and I should double-check that this is acceptable. Entries for widgets destroyed while queued are probably already removed through mQueuedIn, so a destroyed widget should neither join nor gain focus. I update the comments on AddPendingWidgets and PendingAdd. The test adds and focuses two widgets from a thread, then destroys the second one. It checks that focus stays null until UpdateWidgets runs, and that afterwards focus lands on the surviving widget.